When the language selector cannot write its language file because something that isn't a regular file, such as a named pipe or a device, sits at that path, the error message should say "not a regular file". That tells the user why the save failed, and the thing at that path must be left alone.

RunLanguageSelector calls WriteLanguageFile, and on failure it builds the reason shown to the user from std::strerror(errno). That covers real system errors, like the existing directory case that reports "Is a directory". But when the writer refuses a pipe or device on purpose, errno may hold nothing meaningful, so the message would be misleading. How WriteLanguageFile detects such a file and which errno it leaves is something I still need to check. I want the reason to come through the words object, as words.Reason(errno), so that a specific errno the writer sets for non-regular files can map to "not a regular file" while other errnos keep their usual text.

The test extends ErrorsLeaveTheOldFile. It removes the directory, creates a FIFO with mkfifo at Language.LCFG, and expects RunLanguageSelector to return 1. It also expects exactly one error, "Cannot open file for writting." with the quoted absolute path and the new reason. Finally it checks the path is still a FIFO, so the pipe was neither moved aside nor replaced. The test needs sys/stat.h for mkfifo.